When exporting a vault from a directory, the check that the destination does not lie inside the vault looks the vault directory up again by its path at validation time. If that path has changed since the vault was opened (renamed, replaced, turned into a link), the check compares against a different directory, or skips the vault entirely when the look-up fails. The export should refuse a destination inside the directory that was actually opened and is being read, identified from that opened directory rather than from a fresh look-up. Container sources need no such root.

Right now `StageParams::forbidden_roots` is a vector of paths. `validate_destination` calls `::stat` on each one, which follows links, and silently `continue`s if that fails. It then passes the result to `directory_is_within` against the destination parent's descriptor, and falls back to `path_is_within_root` when that gives no answer. The export command fills the roots from `source->vault_dir`. `DirectorySource` already holds `root_`, a descriptor opened once in `open_directory`, and reads every area through it. So the directory being read and the directory being guarded against can differ if anything happens to the path in between. The cause is the second name lookup.

I want the identity to come from `fstat` on the held `root_`. I still need the path, because the fallback `path_is_within_root` compares paths. So each root becomes a small struct carrying both: the path as the user gave it, and the `struct stat` taken from the descriptor. `DirectorySource` keeps that path next to `root_`, so `make_directory_source` and `open_directory` have to pass it through. `VaultSource` then exposes a method on the public API that forwards to the impl. The base `Impl` returns nothing by default, so container sources stay root-less, which matches the existing comment that a container is a file. The obvious alternative is to keep passing paths and just stat earlier in the CLI. That still re-resolves a name the source has already opened, so I'd rather ask the source itself.

In `validate_destination` the `stat` call and its skip-on-failure go away, and the stored identity is used directly. If `fstat` on the held descriptor fails, the method returns nothing. The export command then sets no roots at all, so that case needs a look. `StageParams`, the `validate_destination` declaration, and the export command's use of `vault_dir` all change type. Any other caller still building path vectors will need updating.

In the tests, `params_for` and `stage` build the root from the opened source. The `ValidateDestination` cases run against the root of a source opened on the vault, and they must keep refusing destinations inside it, including through a link. That makes the old "absent-root" entry meaningless. A useful further test would open the vault, rename or replace its path, and confirm that a destination inside the opened directory is still refused.